The console hardware writes and the call panel writes each keep their own copy of the same steps. Each builds an UPDATE that sets some columns, moves kf_pr forward the way an edit does, and matches on the row id. Each also has its own result struct holding ok, written and error. The console melody assignment repeats the same UPDATE by hand. Because these copies can drift apart, an edit could count kf_pr differently depending on which device was changed. All device writes should share one behaviour and one result shape, and what callers see should stay the same.

Right now Write in the console hardware code takes the assignments string and a list of values. It adds KfPrAfterEdit(row.kfPr) and row.idPo to the values, runs "UPDATE k_po SET … , kf_pr=? WHERE id_po=?" through ExecBound, and returns either a failure built by a local Failed helper or {true, true, ""}. The "no console row" case and the "nothing differs" case return {true, false, ""} written out as a literal. The call panel's Update does the same thing against k_bv and id_bv, and it has its own Failed and Unchanged. AssignConsoleMelody works out the kf value itself and runs an inline UPDATE. ConsoleHardwareWrite and PanelWrite are the same struct declared twice.

I want one shared result type, DeviceWrite, declared in devices/DeviceChange.h. It should have Failed(error) and Unchanged() factories, plus a helper UpdateAsEdit(db, table, idColumn, id, storedKfPr, assignments, values). That helper adds the kf_pr assignment and the id to the values and runs the update. I keep ConsoleHardwareWrite and PanelWrite as `using` aliases so the callers and signatures in the headers don't have to change. I considered a shared base struct, but an alias is simpler and keeps aggregate use working. Write then becomes a one-line forward, and values can be passed by const reference because it no longer gets appended to locally. The BitAndStr include was only there for KfPrAfterEdit, so it can be dropped from these files. In the call panel I keep thin local Failed and Unchanged wrappers so the rest of that file doesn't have to change.

There are edge cases to keep. A missing row must still return ok=true and written=false. An unchanged save must return the same result. UpdateAsEdit has to reproduce the exact SQL shape. That means ", kf_pr=?" comes after the caller's assignments and "WHERE <id>=?" comes last, with the values in that order. Otherwise the placeholders and values no longer line up. In AssignConsoleMelody the caller's error pointer may be null, so it should only be filled when the write fails and a pointer was given.

Tests should check the following. After a hardware write, kf_pr holds KfPrAfterEdit of the stored value and the assigned columns hold the new values. A missing console row or an unchanged unprotected set reports ok with nothing written and leaves kf_pr as it was. A failed statement reports ok=false and carries the error text. Assigning a melody updates id_mel0 or id_mel1 according to the purpose and advances kf_pr the same way.